The drawing window still shows the system's cross cursor. Only the cursor point follows the mouse: in the plan, side and front views, with coordinate snap. The editor's interactive feedback is missing. There is no XOR crosshair, pick box, selection window or zoom box, no node snap, no base-point line, and no rubber-band preview of a running command such as move, mirror, circle, rectangle or node move. A left click does not take a point the way the crosshair picks one. Users cannot see what a command will do before they commit it, and they cannot snap to existing vertices. All of this should work as the editor's documented behaviour describes.

Today the header offers only two entry points. TrackMousePosition sets the cursor pixel and the cursor point and updates the view panel. HandleDrawingKey handles Enter, Space, Escape, and the A, R and P typed points, and passes every other key to the view keys. The file comment says plainly that the crosshair, node snap, rubber band and pickers are not in yet, and that the system's cross cursor stands in meanwhile. So the cause is missing feature rather than a fault. Commands run blind, and there is nothing for kdn, kv and ksb to share for pointer feedback.

I want everything drawn over the drawing window to go through one XOR discipline. The cursor figure, the base-point line and the rubber band are all drawn in XOR, so drawing twice at the same place erases. ShowCrosshair(0) erases them and ShowCrosshair(1) redraws them at the cursor pixel. Any routine that paints the drawing window brackets its work with those two calls. I prefer this to redrawing the whole window each step, because the preview has to follow the mouse cheaply. The cost is discipline: a clear of the drawing area must count the figures as erased itself. A full redraw while the band is on must leave out the selected objects, since the band is what draws them. Otherwise one XOR pass would cancel the other. Other drawing code probably needs those brackets added, and the clear and redraw paths need a look.

For the preview, I have a callback edit each selected object in place by the cursor step and then draw it alone in XOR. The alternative is to keep a shadow copy for every command. Editing in place keeps the data model single, but it means a cancelled command must move the objects back itself. I state that in the header so command authors know. The RubberBandMode values pick the callback. Any unnamed value falls back to translation, and kBandPlotRegion also translates, while the print region (kind 255) re-centres its corners on the cursor. MirrorPreview undoes the previous reflection before it applies the new one, and it uses kStateDuplicate to mark a copy that is not reflected at that moment. MoveNodesPreview must apply the step only once per step, which is what ArmNodeMove gates, or each object's callback would add it again.

Node snap has edge cases. It works only with the crosshair figure. In the 2D views it takes the in-plane coordinates of the nearest snap-layer vertex within the snap width. In the 3D view it takes all three coordinates and moves the cursor pixel onto the vertex. The 3D view otherwise leaves the cursor point alone, and perspective always does. While the band is on, the selected objects must never be snap targets, or the cursor would chase the objects being dragged. Typed points are not snapped, and I update the HandleDrawingKey comment to say so. Tracking is suspended while the pointer is over the main window but outside the drawing window, and the figures stay erased during that time. TrackMousePosition with the point-taken flag already set only records a selection window's first corner. TakeMouseClick places the cursor and takes the point.

Elsewhere, InitPointerInput has to be called at start-up so the views get ShowCrosshair as their hook. The window procedures need to call TakeMouseClick and SetCursorTracking, and the commands need to set the band mode and toggle SetRubberBand and SetBaseLine. The header now includes graphic_object.h for the callbacks' signature and cstdint for the int16_t types. kPickBoxHalf and kZoomBoxPen give the pick box and zoom box their size and pen.

Tests should check several things. ShowCrosshair(0) followed by ShowCrosshair(1) with no move leaves the screen unchanged. Turning the band on and then off leaves no trace. Each preview gives the expected geometry: a circle of the circle resolution's vertices clockwise from angle 0 round the base point, and a rectangle from vertex 0 where the 2D views move vertices 1 to 3 but the 3D views move only vertex 2. Mirroring twice over the same line restores the object. Snap ignores the selected objects while the band is on. ViewPlaneOffset returns a zero out-of-plane component in 2D views and all zeros in 3D.